The link statistics read a private real-time steady clock in microseconds, while every other time measurement in the protocol follows the tick count. Statistics should instead use that tick count, so that tests driving a virtual clock see consistent latencies, gaps and timeouts.

Today TMiraWirelessProtocol::LinkMicros reads std::chrono::steady_clock in microseconds, and the statistics object stores 64-bit microsecond stamps. It clamps differences to 32 bits through Micros32. The stats command in the CLI clears the statistics with LinkMicros too. Because that clock ignores the virtual tick count, latencies and reply time-out checks cannot be controlled in tests, and they disagree with the rest of the component. I am dropping LinkMicros and passing GetTickCount() everywhere: Clear in the constructor and in RunStats, FrameSent, FrameReceived, and Report, with replyTimeOut_ in milliseconds. The statistics switch to uint32_t ticks, and gaps and latencies become milliseconds.

Ticks wrap, so I compute differences as unsigned 32-bit subtraction, which stays correct across a wrap. The clamp helper then has no use. The header comment and RunStats need the new include. Any JSON field or label that says microseconds probably needs a look. A test should set the virtual tick count near the wrap point, send and answer a request, and check that the latency comes out in milliseconds. It should also check that an old pending request counts as unanswered at the right time.